Several rendering sources do not match the project's formatting style. Long SVG string concatenations run past the column limit or wrap unevenly. The code should look as the formatter would produce it, so format checks pass and later diffs contain only real edits.

In `render_holes`, two statements build SVG markup by concatenating strings. The slot branch builds a `<path>` element, with the `L` segment split awkwardly across lines. The round-hole branch builds a `<circle>` on a single line that runs past the column limit. This is a layout problem only. The strings, the `number_text` calls and the `layer.bounds.add` calls are all correct. The same drift shows up elsewhere: the test page builder, the `decimal_value` call in the Renderer, the `case 1: case 2: case 3:` labels sharing one line, a long `warn` line, and padded trailing comments on the margin constants.

I'll rewrap each expression the way the formatter wants, probably by running it over the touched files rather than editing by hand. The concatenated pieces, their order and the resulting bounds stay exactly as they are, so the emitted SVG is byte-for-byte identical. No test needs to change. The existing comparison of the example board layers, including the drill files, should keep passing unchanged. A format check in CI would stop this drift from coming back.